At startup, when the user's protection key is there but cannot be used, both the cached token and the stored secret fail to load, and we mean to tell the user only once. That only works today when both failures produce exactly the same message. If the key fails differently on the second read, for instance after a repair left half done between the two reads, the user gets two error boxes for one problem. One key problem should always mean one box.

Right now FormCreate catches anything thrown while loading the token cache and saves its text through StandardErrorText in tokenCacheError, then shows it. Later, if LoadCredentials reports an unreadSecret_, it shows that reason unless WithFullStop of the reason equals the saved text. So whether the two failures count as one depends on the message text. If the key file's state changes between the two reads, the texts differ and a second box appears.

Matching text is the wrong test. What matters is the kind of failure: the key or the system's protection cannot be used right now, whatever the value is. I'll give that failure its own exception type derived from UserFacingError, so existing catch sites still work. Every Unprotect implementation then has to throw it. UserTextProtector wraps the UserFacingError from protect::ReadKey, the Windows CryptUnprotectData path throws it for a failure that is not permanent, and UnavailableProtector throws it too. The TextProtector comment has to say so. In FormCreate I catch that type separately, show the standard error, and set a flag that suppresses the secret's box. Any other token cache failure still gets its own box and doesn't set the flag, so a secret failure after it is still reported. That is right, because the causes differ. I assume unreadSecret_ is only filled for this kind of failure inside LoadCredentials, but that still needs a check.

The test should use a protector that, once the real one fails, overwrites the key file with "not a key" and keeps mode 0600, so the second read fails in a different way. It should expect exactly one error, the first one about the key file's ownership and mode, and the App ID should still be restored.